Puzzles can only be made from BMP and JPEG pictures today. Choosing a PNG or WebP file treats it as a BMP, so the picture fails to load and no puzzle is made. I want PNG and WebP pictures, including names with mixed-case extensions, to start puzzles just like JPEGs do. A saved puzzle made from one must reopen with the same picture and pieces. Saved files must stay readable by tools that only know the existing picture kinds, and BMP and JPEG puzzles must keep loading exactly as they do now.

The picture probe picks a kind from the file name alone. `isJpegName` lowercases the path and looks for ".jpg" or ".jpeg" anywhere in it, and every other name counts as `kProbeBmp`. A PNG or WebP file therefore goes to the BMP header reader, fails its magic check, and the document cannot build a puzzle. `probePictureSize` follows the same split, so size checks fail for these files too.

The probe needs PNG and WebP kinds of its own. For these I want to take the real extension, meaning the text after the last dot, and only when that dot comes after the last slash. Then "hill.WebP" is recognised, and a folder name with a dot in it does not change the answer. JPEG keeps its old substring test so no JPEG name that works today stops working. Reading the size goes through one helper that switches on the kind and calls the PNG, WebP or JPEG size reader. Both `probePictureFile` and `probePictureSize` then share it instead of each calling `readJpegSize` directly.

The stored record is harder. I could give PNG and WebP new `pictureKind` values, but other tools read that field and probably only know 0 for BMP and 1 for JPEG. Instead, PNG and WebP are recorded as kind 1, the compressed-picture kind. When loading, the document should choose the decoder from the file's first bytes: a PNG signature, a WebP signature, or the JPEG start bytes. This keeps the saved format unchanged for everyone else and lets it stand for any compressed picture. It also gives a useful result: a PNG that another tool recorded as kind 0 still opens as the PNG it is. The loading path in the document still needs a look to make sure it goes through this byte check and not through the recorded kind. BMP and JPEG files recorded as before should give the same answer they always have.

For failures, a damaged PNG should behave like any unreadable picture. `newPuzzle` returns false and the user sees exactly one message, `document_text::kImageNotFound`, not a second error from the decoder.

The document test pins this down. It writes a 64 by 48 RGBA gradient as a PNG and as a lossless WebP using the test encoders, and gives the WebP a mixed-case extension. It checks that both start puzzles with `pictureKind` equal to `kPictureJpeg`, the WebP with the right width and the PNG with the right height, with no messages. It saves the PNG puzzle, opens it in a second `Document`, and compares width, height, depth, every pixel row (using `memcmp`, so the test needs `<cstring>`) and every piece's box. It then sets the record's kind to `kPictureBmp`, saves again, and checks that the puzzle still reopens silently. Last, it cuts a PNG down to 60 bytes and checks for the single image-not-found message.

Other code follows from this. Benchmarks for decoding a large PNG and a lossy WebP at 24 bits give a speed reference next to JPEG. Files dropped on the window can now be PNG or WebP pictures, so the session test covers choosing among dropped files as well. It checks that a picture starts a new puzzle through the piece-count question, a saved puzzle opens after the save question, and a network game refuses both.